Forms centre themselves on screen in different ways. The cheque form always uses the primary screen and ignores the window frame, while the company cheque entry form uses its own screen and frame. Forms should centre consistently, especially on multi-monitor setups.

In `Tcekformu::buildUi`, after `resize(959, 583)`, the form asks `QGuiApplication::primaryScreen()` for its screen. It then moves itself so that `rect().center()` lands on that screen's available-geometry centre. That uses the client rect, not the frame, and always the primary screen. `Tfirmacekgirisi::showEvent` does it differently: it takes `this->screen()` and moves `frameGeometry()` so its centre sits on the available-geometry centre. So two forms that both mean "centre me" can land in different places, and the cheque form ignores which monitor it is on.

Rather than copy one inline block into the other, I'll put the logic in one `centreOnScreen(QWidget*)` helper in `ui/common/screen_centre.h` and call it from both forms. I'll probably base it on the frame-aware, own-screen version, and it must tolerate a null screen, as both current branches do. The direct `<QScreen>` includes then go.

`buildUi` runs before the form is shown, so the frame may not be known yet there. That needs a look. A test should check that a widget of known size ends up centred within its screen's available geometry.